In the result grids of the FFT and sleep forms, columns keep a fixed default width, so file names and headings get cut to things like "Subject1.…". Readers need to see these texts whole, and the columns should stay fitted each time a new grid replaces the old one.

TTextGridModel is a QAbstractTableModel over a TextGrid. It maps model indexes to grid cells through GridRow and GridColumn, which skip the fixed row and column. The views built for it only set a default section size: 80 in one place, and in the other the width of " 1440.00 " in the fixed font plus 6. That suits numbers but cuts longer texts. Nothing widens a column when a grid arrives, and the grid is replaced after Start, so fitting once at construction is not enough.

I'll give the model a FitColumns(view) that measures the heading and the first rows of each column in the view's font. It sets the width to the wider of that text and the view's default section size, so number columns never shrink. I'll use only the first rows, not every row, because grids can be long and resizeColumnsToContents on a large grid is probably slow. I'll also add KeepColumnsFitted(view), which reruns the fit whenever the model is reset. Both view factories should call it. The header only needs a forward declaration of QTableView. Tests should check that after Start no text in the first 40 rows of each result view is elided, and that at least one text was actually checked.